The link benchmark checks latency, ingest, pacing, chimes and backlog, but never asks whether the window stays usable while the board floods the line. If the link's deliveries crowd the UI thread, key presses, repaints and the 100 ms tick wait behind them. I want a row showing how long the window takes to answer, and to close on Esc, during a heavy flood and just after it, against a quiet-line floor. Lost or reordered bytes must still count as failures. The codes the board must receive should be stated outright, not taken from the melody parser under test. `--answers-s` sets the flood length.

Today each measurement watches incoming bytes by connecting a lambda to `SerialLink::ByteReceived` on the window and disconnecting it afterwards. The link now hands bytes to a single handler that it exposes through `ByteReceived()` and `SetByteReceived`, so there is no signal to connect to. A small RAII `ByteObserver` fits this: it saves the current handler, installs one that calls the saved handler first and then the bench's observer, and puts the saved one back when it is destroyed. Calling the window's handler first keeps what the latency comment promises, that the timestamp is taken once `DecodeStatusByte` has returned. In latency and ingest I give the observer a scope around the `WithEventLoop` call, so the window's own handler is back in place before the results are checked. In backlog it lives until the function returns, which replaces the explicit disconnect.

`ExpectedCodes` currently builds its list from `MelodyCodes(settings_.melody)`. That makes the check circular: if the parser is wrong, the bench expects the same wrong codes. I am putting the expected codes into `Settings` next to the melody, 21 values for the design melody and {1, 9, 17} for the smoke melody "L1,M2,H3,". The closing 0 is still appended as before.

The new `Answers` row measures how long the UI thread takes to answer. Another thread posts a call to the window with `Qt::QueuedConnection`, which is how a key press or a repaint waits behind the link's own posted deliveries. That call starts a 0 ms precise timer, which is how the tick waits. The posted call and the timer record their times under a mutex, and the sampling thread waits for the timer. There is one sample per 50 ms slot, and each waits for its answer, so a stalled loop shows up as one long sample rather than a pile-up. If nothing comes back within 10 s, the run faults and sampling stops instead of hanging.

The board runs `Flood300k`, which sends 3000 bytes every 10 ms, while samples are taken in three phases. The quiet phase (2 s, or 1 s in smoke mode) gives the floor. The flood phase lasts `answersS`. A further 1 s follows once the sender stops, since the backlog the link still holds can hurt then too. After that I wait up to 30 s for every sent byte to be decoded, so that loss is judged fairly.

Then a second flood starts. After 500 ms a queued `QTest::keyClick` sends Esc, so the key sits behind the link's traffic. An event filter catches the window's Hide event and stores the time in an atomic. If no Hide arrives within 10 s, `escMs` stays NaN, the run faults, and NaN is treated as 1e9 so the verdict fails. Closing the window must not quit the application, so `setQuitOnLastWindowClosed(false)` is set first. The window does not come back, so this row has to run last, which brings `kRows` to 6. The verdict requires the largest answer across the flood, the after-phase and Esc to be at most 500 ms, with nothing lost and nothing out of order.

`main` reads the row's length from `--answers-s` (10 s by default, 1 s in smoke mode) and sets the smoke codes. I am also including `AppInfo.h` and `QTest`, so the build probably needs QtTest linked; the build file still needs a look. A smoke run should give 6 of 6 rows with no faults. It should also catch an observer that leaves the window's handler out of the chain, because the ingest check of the labels against the stream would then fail.